When the operator works in the admin window and an error message, input prompt or file dialog comes up, it opens over the main window instead of the admin window. On a small screen it may land behind or away from where the operator is looking. Dialogs should open over whichever of the program's windows is active. When none is active, they should fall back to the main window.

Today QtDialogs holds a single QPointer<QWidget> Parent, set once through setParentWindow. critical, inputBox and runFileDialog all pass that fixed pointer to QMessageBox::critical, QInputDialog::getText and the PathCheckingFileDialog. The main window is probably the one registered as parent. So a prompt triggered from the admin window, such as the serial number entry, is parented to the main window, and it centres and stays modal over the wrong window. I want one small helper, parentNow(), that returns QApplication::activeWindow() when there is one and otherwise Parent.data(). All three call sites should go through it so they behave alike. The fallback matters for a message that arrives while the operator is in another program. Then no window of ours is active and the configured parent is still the right anchor. Parent may itself be null, which the Qt calls already accept.

I considered giving the admin window its own QtDialogs with a different parent. But the admin code shares one Dialogs reference with the core, so picking the parent at call time is simpler. The header comment on setParentWindow needs rewording to say it is now the fallback. A test should set the main window as parent and make the admin window active. It should then open inputBox, read the active modal widget's parentWidget from a zero-delay timer, close it, and check that the parent is the admin window.